For a keyed program send, the link only calls it finished once the screen's digest matches the program that was sent. To get its own copy of that digest, the link unpacks the packed blob again, even when the caller (the library) already holds the program it just packed. It also does this work in OnIdle as soon as the send is on the wire, so it runs alongside chunk sending. The link should use the unpacked program when the caller passes it in, and should work the digest out only after every chunk has gone out. The goal is to keep sending fast and to avoid unpacking twice. A faulty screen must still fail the send.

Today FindExpect always runs UnpackProgram on op.Blob and takes the SHA-256 of the result. OnIdle calls it for every keyed program op that has Started, so the first idle pass can happen while most chunks are still waiting to go out. The unpacking and hashing then compete with chunk pacing. The library has just packed the program, so it already holds exactly the bytes we need to hash. Unpacking them again is wasted work.

I will give SendProgram an optional trailing `unpacked` vector that defaults to empty, so existing callers still compile. I keep it in a new Op.Unpacked field, and only when a key is given, because an unkeyed send never checks a digest and should not hold a second copy. FindExpect hashes Unpacked when it is present and then frees the memory by swapping with an empty vector. Otherwise it falls back to unpacking Blob as before. If the blob fails to unpack, Expect is left at its default; the existing comment says such a blob is refused by the screen, never shown. I am trusting the caller that `unpacked` really is what `blob` unpacks to. I also tighten OnIdle so it only computes the digest once op.NextNew == op.Count, meaning every chunk has been sent at least once. The hashing then overlaps with the screen's own work of unpacking and hashing, not with our sending. FindExpect is still called at the latest when the answer comes, because HaveExpect guards it, so a late idle pass costs nothing.

The header comments for SendProgram, OnIdle and the Op fields need updating to match. For tests, a keyed send under loss should complete whether or not the unpacked program is given; I will alternate by seed. A screen that shows one pixel wrong must still fail the send in both modes, and the failure should be reported when the screen answers, not at the timeout bound.